The end-to-end test hard-codes the h,x-diagram window title, including the version "v.1.4d" and the date "Dez. 2026". Every release bump breaks this test even though nothing in the behaviour changed. The expected title should follow the project's single version and date definition.

Right now kDiagramm in the e2e test is a fixed string literal. It bakes in "v.1.4d" and "Dez. 2026" between the "Lumora  " prefix and the "  -  h,x-Diagramm" suffix. The title the application builds probably comes from the shared version data. So when the version or date moves, the window lookup by title fails, and the failure says nothing about real behaviour. I want the test to take the version text and the date from core/version.h, using kVersionsText and kStand. I keep the literal spacing around them exactly as it is: two spaces after "Lumora", three between version and date, and the "  -  " separator. I could match on the suffix alone, but that would stop checking the format of the whole title.

I include core/version.h and build kDiagramm with std::string concatenation. I assume kVersionsText and kStand are plain C strings. The unit test that checks lbl_kopfzeile hard-codes the same version and date, so it needs the same treatment, with QString joining in place of std::string. The test should still compare the full title exactly, so any drift in spacing or format is still caught.